When the user closes the updater window while a file is still downloading, nothing visible happens. The window waits out a grace time and the progress text keeps counting up, so it looks as if the close was ignored. The window should show at once that it is cancelling, and keep showing that until it closes.

Today ButtonCloseClick, while state_ is Downloading, only schedules CloseGraceEnded after options_.closeGraceMs and returns. The window stays up and ShowProgress keeps writing the percentage into progressText_. A close that waits on the file in progress therefore gives no feedback. I'll put a fixed "正在取消…" string next to kApplicationTitle and add a private ShowCancelling that sets progressText_ to it. ButtonCloseClick calls it before connecting the timeout. Setting the text once is not enough, because progress callbacks arriving during the grace time would overwrite it. So in ShowProgress I still update the bar fraction, but when IsCancelled() is true I show the cancelling text instead of the percent. The title stays the application title, as the class comment says.

For tests I'll add a public ProgressText() accessor. The test serves a download that trickles in slowly and clicks close once bytes are flowing. It checks that the text has changed right away, before the loop runs again, and that it is still the cancelling text after more bytes arrive. It then checks that quit is eventually requested.